When a mission script hides a group (the invisibility built-in, or hiding and showing an object by a group's name), nothing happens in the game: the flags are stored but never read, so the group's gliders stay drawn and in play. A hidden group should really disappear, with its gliders not drawn, and come back when shown again. Untouched groups and older saved games must still show their groups.

Today SetGroupInvisible writes the negated flag into both m_bVisible and m_nVisible, and the header admits nothing reads them. I can't just start honouring them as they are: an untouched group and every older save hold 0 in both, which would read as "invisible". So I keep the stream layout and offsets but change the meaning: the byte becomes m_bShown and the word becomes m_nHidden. A script hide sets 0 and 1, a show sets 1 and 0. A group with zeros in both is then seen. That means a save made after an old-style hide (0 0) loads as shown, which I accept. The script-test expectations change from "0 0"/"1 1" to "0 1"/"1 0", and InitGroup, WriteCommon and ReadCommon only need renames.

The behaviour goes into one place, SetShown. It sets both flags and pushes the state to each member's glider m_bShown through ShowMembers. Gliders can appear after the hide, when the group comes near or a member leaves a building, so Run re-applies ShowMembers(false) while IsHidden(). The mission world's ShowObject should route group names to SetShown and report an empty group separately. I'd state in the header that a hidden group's gliders are not drawn, not on the radar, not hit or collided with, and not spied by other groups. Whether the radar, collision and SpyGroups code already honours that still needs a look. A running-game test should pin down that a glider in camera view leaves the visible-object list after HIDE and returns after SHOW.